The session core's I/O thread is a Boost thread, which drags the Boost.Thread library into both shared libraries. Programs that use their own Boost.Asio beside them should not be affected. Run the I/O thread without needing Boost.Thread linked. Callers must keep getting boost::thread_resource_error when no thread can be created, because existing callers catch that type.

Today CSessionCore::Init starts IoThread as a boost::thread running RunIoThread with Io and AfterIoLoop. It does this under ThreadMutex, because a callback on the new thread may shut the session down before the handle is stored. If starting fails, the catch-all decrements RunningThreads and rethrows. Shutdown moves IoThread into a local boost::thread. I am switching both the member and that local to std::thread. The header then includes the standard thread header instead of the Boost thread header. The rest of the locking and move logic stays as it is.

The catch is the failure type. std::thread reports that no thread could be created by throwing std::system_error, while the header contract and callers of both libraries expect boost::thread_resource_error. So I catch std::system_error on its own, decrement RunningThreads, and throw boost::thread_resource_error through boost::throw_exception. That error type is header-only, so no Boost library gets linked. Any other exception still goes through the catch-all with the decrement. A test should pin down that a program running its own Boost.Asio io_context keeps ticking while both libraries log in, trade and stream quotes, and that releasing both libraries from one of the program's handlers returns without stopping the program's context.